The string slot store and its callers are full of bare numbers. Error codes appear as 159, 156, 145, 147, 122, 125 and so on, and slot groups as 0, 9, 30, 37 and 38. Some files define their own private copies of group and item indices, and note calls pass 1 or 2 with no explanation. A reader can't tell what any of these mean, and a renumbering would have to be chased by hand through every file. The numbers should have one shared set of names that every caller uses. Behaviour and every returned value must stay exactly as they are.

The slot store keeps one memory area that holds per-group counts, per-slot lengths and the slot bytes. Its functions report failure as raw integers. SetSlot, SlotPush and GlobalIndex use 159 for out-of-range or out-of-capacity conditions. SlotInit notes 145 when the area can't be allocated. SlotSet notes 156 together with the underlying code. ErrNote always gets a leading 1. IsQueue tests group 37 or 38. SlotCount sums groups from 30 up to kSlotGroups when asked for the total. SlotSetIfEmpty works on group 0.

Other files repeat the same literals. The startup code has its own kSlotLocale through kSlotLanguage and returns 156. The language loader keeps a private kLangGroup, kTextsGroup and kWorkQueue. The value functions compare against 122 and return 125, 128, 129 and 147. Each file can drift from the others without anyone noticing.

I want one shared header for error codes and one for the slot layout. Slot.cpp will include both and replace every literal with its name. For the errors that means kErrStrOutBound for 159, kErrOutOfMemory for 145, kErrLoadStrError for 156 and kNoteFirst for the leading 1. For the layout it means kWorkQueueGroup and kSecondQueueGroup for 37 and 38, kFirstStackGroup for 30, and kRunGroup for 0. I could leave per-file constexprs in place, as the startup and language files do today, but that keeps the duplication this work is meant to remove. So those local definitions go, and the shared names replace them. In the startup file, the bare ErrNote(2, 0, 0, 0) becomes a named ErrClear(). That needs a look to confirm ErrClear does exactly what the note-2 call did.

Every name has to keep its old numeric value, or stored data and callers comparing raw results will break. kErrFirstFailure must stay 122, because the value functions use it as a threshold with >=, not an equality test. kRunTextsGroup with kSlotLangTexts must resolve to group 9, item 2. kSlotLanguage must stay 4. The old startup constants defined it as 4, and the language loader used item 4 on group 0, so the two agree. kSlotDefaultFolder was already used unqualified in both files. It probably already lived in a shared header, and I'll move it beside the others if it didn't. The private kWorkQueue in the language loader is removed. If anything there still used it, that use needs to switch to kWorkQueueGroup.

Some things must stay as they are. The copy-before-move in SetSlot, the capacity comparisons using >=, and the note flag passed to GlobalIndex all keep their exact behaviour. In SlotSet, the second note argument remains the caller's code e, which is not necessarily 156.

I also need to find every other file that still writes these literals or defines local slot indices. Those should either move to the shared names or at least not clash with them, since a duplicate constexpr in the same namespace would fail to compile.

A test should check the values of the constants themselves. It should also check that SlotSet on a group at or past kSlotGroups still returns 159. SlotCount(kSlotGroups) should still total groups 30 and up. IsQueue should accept only 37 and 38. SlotSetIfEmpty should still leave a non-empty group-0 item alone unless forced. Startup should still store the locale and command line in group 0, items 0 and 1.